Copying a patient's points into the point store from the methodology form goes ahead for any patient id that parses as a number. An id too large to fit the store's key is not refused. It should be refused with a warning, so no record lands under a wrong key.

Today frmMetodica::COORDINA reads the current patient id from text and checks only that toLongLong succeeds. It then hands the id straight to intake::copyToPointStore. The point-store key packs the patient id together with a point code, and pointStoreKey now returns an optional that is empty when the pair does not fit. So an id that parses but is too large probably produces a bad or colliding key deep inside the copy, and the user is never told. FrmAutori::Command8_Click and frmPicturaPersonal::placePoint already get a guard from the shared common/PointStoreKey.h header. I want the same front-door check here: pointStorePatientFits, and if it fails, an exclamation box with pointStorePatientRefused(id), then return before anything is copied.

Checking up front rather than per point keeps the copy from stopping halfway. Whether copyToPointStore itself handles an empty key for an unusual point code still needs a look. A test should cover three cases: an id just past the limit shows the message and leaves the store untouched, an id that fits copies as before, and text that does not parse still returns silently.